The guest-register page and the cash-book page each carry their own copy of the CSV import and export, which is the same work written twice and can drift apart. An import should check the whole file before it stores anything, so that a damaged or wrong file adds no rows. Both pages should behave the same way, with progress shown and the same error messages.

Today the page base class declares ImportFrom and ExportTo as pure virtual, and each derived page overrides both with its own loop over its recordset. The steps are the same on both pages: open the file and the table, write or read the header, walk the rows, report progress and failures. Only the table, the header, the line for one row, the field count, how a parsed row fills the new record, and the wrong-file message differ. I want the loops once, in the base, non-virtual, with small pure-virtual hooks for those differences. I am not adding a shared template or free function because the pages already share this base and its OpenTable, CloseIfOpen and progress helpers. The register page's line probably needs the row as a GuestRecord, so the window's local RecordFromSet moves onto the recordset as GetGuestRecord, and its callers change to match.

The import reads all rows and checks that every row fits the field count before the first AddNew. A file that cannot be read gives no rows and is refused as the wrong kind. Row 0 is the header. Rows go in one transaction. On a database error it still commits, so the rows stored before the error are kept. Tests should check these cases: one short row adds nothing, a header-only file succeeds, an export followed by an import gives the same rows back, and a failed write shows the can't-write message.